The live preview lamp field in the form and the exported preview pictures each work out lamp positions and lamp colours with their own copies of the same arithmetic. They should share one definition of where each lamp sits and what colour it shows, so the two cannot drift apart.

Right now LayoutPreviewLamps places lamp j at 6 + 6 * (j % lampsPerRow), 6 + 6 * (j / lampsPerRow) with size 6. The picture renderer does its own x/y split and uses kLampSize * (x + 1). Timer3Timer reads the channel cell for each lamp and masks it. The renderer repeats that read but returns black past kStoreRows, while the timer does no bounds check. I want a single row-major lamp geometry in the model layer, plus a shared previewLampSquare and lampColour. Then the form, the timer and the renderer all ask the same place. The form gets the same bounds as before only if kLampSize is 6, which I should confirm.

In the layout I iterate over geometry.lampCount() rather than lampCount. A zero or negative count then yields no lamps, and spot(j) falls back to a default spot if it ever returns nothing. The guard on lampsPerRow <= 0 stays. Tests should check that spots and rendered widths and heights are unchanged, and that lampColour returns 0 for lamps past the store.